The music panel that slides in from the side of the screen ignores the back key. While it is out, pressing back acts on whatever screen or tutorial dialog sits behind it instead of closing the panel. Back should slide the panel away, just as its automatic hide does, and the music should keep playing. This should hold even when a tutorial view opened before the panel is still up. Once the panel has slid back to its hidden place, back should go to the screen again.

Today `MusicManagerLayerBase` is a plain layer. It is always visible, even when `m_panel` sits at `hiddenX()`, and it has no `keyBackClicked`. `showPanel` only re-times the hide and eases the panel to `shownX()`. `hidePanel` eases it back and unschedules itself. Nothing ties the back key to the panel being out. I am moving the layer onto the shared back-key panel base that the boards and dialogs now use. That base probably enables the keypad itself, which is why the explicit `setKeypadEnabled(true)` calls elsewhere go away. `keyBackClicked` will simply call `hidePanel()`.

An always-registered layer would take the key even while the panel is hidden. So I tie the layer's visibility to the panel. `init` starts it invisible, since the panel starts hidden. `hidePanel` chains a `CCCallFunc` after the slide to an `onPanelHidden` that makes it invisible again. The tutorial dialog now uses opacity instead of visibility so it still gets the key. From that I infer the key dispatcher skips invisible layers, but that needs a check. When `showPanel` finds the layer invisible, it makes it visible and re-registers the keypad by disabling and enabling it. This should put it in front of the tutorial views that registered earlier, assuming the dispatcher favours the latest registration. That is also worth confirming.

On edge cases: a `showPanel` during the slide-out calls `stopAllActions`, which drops the pending callback, so the layer stays visible and is not re-registered. A second back press during the slide just restarts the hide.

Tests should pin down three things. Back with the panel out slides it to `hiddenX()` and leaves the layer invisible afterwards, with the player state unchanged. With a tutorial dialog up, back closes the panel first. With the panel hidden, back reaches the screen underneath.